When a whole run of kept entries for one node is appended to the output adjacency list, the code reserves space for the run, writes each entry one at a time and then trims the vector back. This is slower than it needs to be on a hot path. Each run should go in as a single bulk append, with no pre-fill and no per-entry writer calls. The resulting output must stay exactly the same.

Today `keep_run` calls `begin_list(i, entries.size())`, which returns a `Writer` pointing at `out.data() + size`. It loops calling `w.keep(e.other, e.edge)` per entry and relies on `end_list` to resize `out` down to where the writer stopped. I read `begin_list` as growing `out` up front, so the elements get value-initialized and then overwritten. For a run that keeps every entry, that fill is wasted work. I want to append the run with one `out.insert` at the end of the vector. The input is a contiguous span of entries with `other` and `edge` fields, so I'll wrap it in a small forward iterator whose dereference builds an `AdjacentEdge{offset + i, NodeId(other), EdgeId(edge)}`.

Because the iterator is a forward iterator, the library can probably work out the distance and allocate once. I'll still keep the amortized growth policy by calling `grow(n)` myself when spare capacity is below `n`, so `insert` doesn't choose its own reserve size. The node index goes into the iterator, so both ends carry `offset + i`, but equality compares only the pointer. For an empty run, `insert` appends nothing. I should check that `Writer::keep` builds the same triple in the same field order, so the output matches. A test should compare the appended columns for full runs, empty runs and mixed per-node runs against the per-entry path, and check that capacity growth still follows `grow`.